The verifier's memory grows with the size of the git repository it checks, and its walk through the Subversion history is slower than it needs to be on histories with many live branches. The git commands it starts map the pack files in large pieces. On a long history, peeling every tag or reading every commit touches most of the pack, and that counts against the process. We want memory to stay flat whatever the size of the pack. We also want the revision walk to stop re-reading directories from the revision files, because that keeps long verifications slow and hard to bound.

Right now `Verifier::run` caps Subversion's cache at 8 MB, on the idea that the walk and the read-ahead thread only need the last few revisions. That idea fails on busy histories. The walk fills the cache within the first thousands of revisions. After that, directories of branches that are still alive get evicted and read again from the revision files. I am raising the cache to 32 MB. At a fifth of that the walk is noticeably slower, and doubling it gains nothing, so it is a plateau rather than an open-ended knob. Alongside this, the prefetcher starts reading small changed texts so that the cache holds them. The remembered directory entries and tree names shrink, which frees memory for the larger cache.

For git, pack windows of up to a gigabyte are what make memory scale with the pack. I want `core.packedGitWindowSize` and `core.packedGitLimit` set small for every git child process. Passing `-c` to each invocation would mean touching every call site. Setting them once in the environment through `GIT_CONFIG_COUNT`/`GIT_CONFIG_KEY_n`/`GIT_CONFIG_VALUE_n` reaches every child, including ones added later. The edge case is a user or wrapper that already exported such pairs. I have to append after the existing count rather than overwrite index 0. If the count is unparsable or negative, I leave the environment alone, because git refuses it anyway and adding to it would only muddle the error. This has to happen before any git process starts, so I do it at the top of `run`, next to the cache setup.

A test should start with a preset `GIT_CONFIG_COUNT` and check two things: the existing pairs stay intact, and the new keys land at the following indices with the count raised by two. It should also check that a malformed count leaves the environment untouched.